Several test suites each carry their own copy of the same file helpers: a temporary folder that cleans itself up, reading a file, writing a file and checking that a path exists. The copies already differ in names and behaviour. The console tests should use one shared set, so the suites behave alike and fixes land once.

The console test header declares Exists, ReadFile and WriteFile, plus a TempDir class with path() and operator/. Its source file defines them: mkdtemp under /tmp, remove_all in the destructor, and a WriteFile that throws when the stream fails. The command, udev, serial-port and API helpers and the ctl tests keep near-identical copies under other names. I am moving them into a shared qjv_testing header and turning the console declarations into using-declarations. That keeps existing calls like ReadFile(...) and dir / "name" compiling unchanged, with no edits at the call sites.

The shared TempDir has to keep path() and operator/, and the shared WriteFile needs an optional mode for the script helper. Whether the shared WriteFile still throws on a failed write needs a look, because console tests may rely on that. The old definitions in the console source file must go to avoid clashes. Tests should confirm a written file reads back byte for byte and that the folder is gone after the TempDir is destroyed.